The numerical variance of the index treats rows differently depending on how many there are. With at most 19 rows, every row's gradient cache is held at once (about 1 MB each) and supplies the unshifted index. With more rows, the unshifted index comes from the ordinary node-by-node calculation, while the shifted indices come from the cache. The difference quotients should carry no rounding beyond that of the shifts, whatever the row count. Memory should stay bounded by the thread count, and each row's index should be computed only once.

Today CalcIndexNumericalVar has two paths. When iRows is at most 19 (bHoldAll), it builds every row's TRowCache up front, keeps each unshifted result in vHeldR, and passes those to CalcIndexRows(true, ...), which computes the remaining rows node by node. Otherwise nothing is held. Rows are then processed in blocks of RowThreads(), a cache is built per row, and each derivative is taken against dIndex[r], the index the node-by-node path produced. The differences then mix two kinds of arithmetic: shifted values from the cache and an unshifted value from elsewhere.

That mix is the problem. The other files no longer promise that the cache's integrand matches the index's to the bit: FastIntegral now sums each run in a fixed order through SumOfRun, and FastNodeRun sums in an interleaved order. For many-row schemes, the difference quotient with a tiny shift such as 3e-7 would pick up rounding between the two paths, and that noise is divided by the step. The small-row path avoids this, but it holds every cache at once, up to roughly 19 MB, for no reason other than ordering.

My plan is one path for every row count. I build caches in blocks of iBlock, which is min(RowThreads(), max(iRows, 1)) so the vector is never larger than needed and never empty, and I reuse the same vCaches memory for every block. Every row with a set gets its R0 from BuildRowCache, stored in vR0 with vHasR0 marking it. The derivatives go into a vDerivatives array of iRows*K, indexed by row, so they survive past their block. After all blocks, CalcIndexRows(false, &vHasR0, &vR0) fills in only the rows without a cache R0, as the index without variances. BuildRowCache now takes a TIncidenceTable, so I construct it once and share it across threads instead of rebuilding it per row. CheckYears and iLength = iPrevalenceYear - iInitialYear move before the loop unconditionally. BeginIndexReport's return value is no longer needed for the length.

I considered the obvious alternative of computing the index first and then the caches, as the large-row path does now. I reject it because it computes every R0 twice and reintroduces the rounding mismatch. The cost of my ordering is that derivatives are computed before I know whether any index is NaN or whether a step search already gave up (bGaveUpBefore). So the per-row assembly of g and V moves into a final loop over all rows, after CalcIndexRows and BeginIndexReport. That loop drops a row's gradient when bGaveUpBefore holds or dIndex[r] is not finite, exactly as before. The occasional wasted derivative work seems acceptable.

The edge cases need care. A row with no set (bAny false) builds no cache and keeps vHasR0 at 0, so the index computes it. If BuildRowCache throws, vHasR0 stays 0 as well, the failure lands in vFailures, and the index is left to fail the same way; that row is skipped in assembly. If R0 is not finite, I still record it in vR0 with vHasR0 set, so the index reports that NaN. vNeeded stays 0 so no derivatives are attempted, and the final loop marks the row an error. A zero variance is skipped, and a negative one ends the row with an error, as before.

Testing should pin down that the cache agrees with the model functions. For each case and a spread of rows, BuildRowCache's R0 should match PlainIndex with no shift, and CachedIndex should match PlainIndex under shifts of several sizes and both signs for every parameter, within a tight relative tolerance. The test file needs BuildRowCache, CachedIndex and TRowCache exposed through the Exposed helper.